The display thread keeps refreshing clock tags such as time, seconds, date and uptime as often as their refresh rate says. It asks the chronos module again each time, even though the answer cannot change before the clock's next second. The display has no way to learn that an answer will stay the same for a while, so it cannot skip those renders. The chronos module should be able to say how long its last answer holds, capped at a second, and it should say nothing when a clock is pinned for tests. A test on the real system clocks should check that it keeps that promise.

Every chronos answer counts whole seconds. The wall-clock tags read CLOCK_REALTIME, and uptime reads CLOCK_BOOTTIME. So an answer given during one second stays correct until that clock turns over. The module will remember which second each of its last answers came from, wall clock and uptime kept apart, and use -1 for "pinned or unread". From that it can report the milliseconds left in the second, but only if the clock still reads that same second; otherwise it reports 0. Pinning either clock resets the remembered second, so a pinned clock promises nothing. An index out of range also gets 0. The host side will read this as an optional library export, and the data module wrapper will clamp negatives and faults to 0.

I want the promise to end at the clock's next second and not at a later time worked out from the tag's format. A date answer could look stable for hours, but if the user sets the clock meanwhile, the display should catch up within a second. The cap of 1000 ms in the shared contract says the same thing. The edge case is the boundary: if the second turns between GetValue and the question, the stored second no longer matches and the answer must be 0, never a stale promise.

The test goes in this chronos test file and runs on the real clocks. For time, seconds, date and uptime it asks for a value, asks for the promise, and checks that it lies between 0 and 1000. While the promise lasts, less a 2 ms margin, it keeps asking and requires the same answer. Over 20 rounds per tag, more than 10 must carry a nonzero promise. Then it pins the clock with At and checks that time and uptime both give 0, and that an unknown index gives 0 too. The test also needs chrono included.